When a streamline is traced, it stops for one of several reasons: it covered its maximum length, it crossed a rib of the enclosure, it reached a point where the air stands still, or it hit the cap on steps for one line. The caller learns none of this. The step cap matters most, because a small step with a long length gives a line silently cut short, and the user takes it for complete. The caller needs to learn why each traced line ended, and the user needs a clear Russian message when a line was truncated at the step limit, advising a larger step.

Today TraceFlowLine loops while travelled <= MaxLen and count < stepLimit. Inside the loop it breaks on a zero velocity (stagnation) and breaks after pushing a point that hit a rib. On return it only reports true, so all four endings look the same from outside. The step limit comes from FlowLineStepLimit and can be as large as MaxFlowLineSteps. A finite length that needs more steps than that gets cut without any sign. The existing test NoLineRunsForever already shows this with an infinite length.

I add an optional out-parameter, defaulting to nullptr in the header, that receives an enum value: MaxLength, Rib, Stagnation or StepLimit. Existing callers then compile unchanged. I split the loop condition into two checks so the length test comes first. When both travelled > MaxLen and count >= stepLimit hold, the line counts as having covered its length, not as cut short, so MaxLength is the default. I store the reason only on the success path. A refused call writes nothing, which matches "nothing stored". I also add a function that builds the message text from the step count, so the UI can show it. The caller in the main window probably needs a look to call it when the reason is StepLimit.

Tests should cover four cases. A normal line ends by MaxLength. The one-metre step from the middle ends by Rib. A zero-circulation area ends by Stagnation. An infinite length ends by StepLimit. A finite length of 15000 with step 0.01 should also report StepLimit with MaxFlowLineSteps + 1 points, while 9999 should report MaxLength with fewer points. The message text should contain the step count.